The run summary says when and by what a vessel made in flight came into being, but not where. Users checking staging and separation results want the latitude, longitude and altitude of each such vessel's birth point, with nulls for vessels the scenario itself starts with.

This header in the runner currently pulls in only the vessel header and declares the reported groups and kDegPerRad. The summary writer already emits created_t and created_by, or nulls for a scenario's own vessels. It has nothing about where such a vessel appeared. Working that out needs more than the vessel: the position has to be turned into latitude, longitude and altitude over the body below, and that takes world state. So the include has to become the world header, and I declare a small Place struct with a creationPlace(World, Vessel, Place&) that returns false for scenario vessels. A bool-plus-out-parameter fits the summary's existing null-or-number branching better than an optional. Degrees and metres are stated in the comment so the JSON keys can carry the units.

The definition still has to be written. It probably needs a position recorded at creation time, and that needs a look. The summary then emits created_lat_deg, created_lng_deg and created_alt_m, or nulls. A test should pin down nulls for scenario vessels. It should also check plausible coordinates for a stage released at a known place, including longitude at the wrap point.